Several test rows in this keypad and focus test spill over two lines because their names are long, and the check after a key press splits one expected outcome into two separate comparisons. The tests should read compactly and consistently with the rest of the suite: every data row on a single line, and the focus-plus-text outcome of a key press stated as one condition. What the tests check must not change.

Today the click row's name, "click: the field takes the focus, the keypad opens, then the owner hears", is long enough that its data wraps onto a second line. I can trim the wording to "click: the field takes focus, keypad opens, then the owner hears" so that the name, the "closed elsewhere click" step, the false flag and opened all fit on one line. Its meaning stays the same. Anyone who runs that row by name from the command line has to use the new name. The key press test compares the focus widget with widgets.value(focused), then compares the edit text with "ab" or "00ab". Both are halves of one outcome, so I fold them into a single QVERIFY that ANDs the two.

The cost is that a failure no longer prints the actual and expected values, only the expression. I accept that because the row name already says which outcome was expected. I keep the same ternary on focused == "field" so the expected text does not change. I change no data values, row count or step string, so the suite should pass exactly as before, and that is what a run should confirm.